If an installation is killed or runs out of disk mid-unpack, its half-filled runtime directory can later be picked up as the quill executable. This happens either through the directory scan or through a command record an older run wrote. Locating quill should only ever accept runtimes that were fully moved into place, so a truncated install is never run.

Today installedRuntimes lists every entry under runtimes/ except "." and "..", and for each one it adds name/bin/quill as a candidate if lstat succeeds. findQuill then probes each candidate after passing it through resolveCommand. A staging tree named with the installer's staging prefix is therefore a candidate. Its bin/quill can be complete while later files are cut off, so it passes the compatibility probe and gets adopted. Filtering in the scan alone is not enough. A command record from an older run can point straight into such a tree, and resolveCommand hands that path back.

I skip staging-prefixed names in the scan. In findQuill, I also reject any mapped path whose cleanPath starts with root/runtimes/ plus the prefix, before probing it. Using cleanPath keeps odd spellings such as ".." from slipping past. The check has to come before compatible(), so the fake is never even run.

A test should set up a staging tree reachable both ways, through the scan and through cli-command.json. It should then assert that the result is empty and the fake logged no calls.